Every time the pop or hit count changes, the status strip's printed pixels are kept as a brand-new image. The previous copy, around 250 KB, is then freed and left in the heap beside the new one, so memory churns on each score change during play. The kept strip should reuse its existing storage whenever it can, while still showing exactly the same pixels and still being skipped in the same cases.

Today `printStatus` restores the strip from `BackPicture` and prints both counts into `AllPicture`. It then replaces `s.statusPrinted` wholesale, building the strip image with `AllPicture.copy(strip)`. That allocates a fresh image of the strip's size on every change and drops the old one. The pixels are right; the waste is one large allocation and free per new count. I'll fill the record field by field through `printed`, which is probably a reference to `s.statusPrinted` since the function later sets `printed.buffer` from it. I'll copy the strip into the image already held. A new image is allocated only when its size differs from the strip's or its format differs from the buffer's. The pixels are copied with the existing `bitBlt`, so no new copy routine is needed. The old aggregate assignment zeroed the buffer key, but `printed.buffer` is set after the window blit anyway, so skipping that zeroing loses nothing.

Edge cases: a different `bufferRows` gives a strip of a new size, and the first print starts with an empty image. Both must reallocate. If the kept image shares data with another image, writing into it detaches, which is still correct. A test should check that after repeated prints with changing counts the kept strip equals `AllPicture.copy(strip)` pixel for pixel. It should also check that a change in row count gives a kept strip of the new size.